The population plot in the pattern info window labels its axes with Qt's default value-axis ticks, printed as plain integers. The ticks land on awkward numbers, and large generations or populations give long labels that crowd the plot. The axes should instead show a few round tick values with short labels such as "12k" or "2.5M".

Today the form uses QValueAxis with a "%d" label format. The range is set from the first and last generation, with at least a span of one, and Qt picks where the ticks fall. That gives odd values and wide labels. I will compute the ticks myself in the series header, next to TPopulationSeries, where it can be unit-tested without Qt. RoundTicks takes lo, hi and a limit `most`. It returns First, Last and Step, where Step is 1, 2 or 5 times a power of ten and never below 1. First is at most lo, Last is at least hi, and there are at most most+1 ticks, all distinct. TickLabels turns them into strings. It switches to k, M and so on once the axis reaches ten of a unit, and it adds only as many decimals as keep neighbouring labels distinct.

The form will then use QCategoryAxis with labels placed on the values, so each label sits on a tick. Edge cases are a degenerate range (lo equal to hi), zero, values just under ten thousand ("9500"), and the step at which decimals become necessary. A table-driven test should pin the exact ticks and labels for each case.